Record exposes its start position, who moved first, the move numbering, the start time, the names and the computer levels as public fields that any caller can write. Callers can then leave them inconsistent with the moves held. These should become private state, readable by anyone and changed only through Record, so that its invariants are kept in one place.

Right now `start`, `top_first`, `gote_to_move`, `start_number`, `started`, `title`, `top_name`, `bottom_name`, `computer_level` and `start_level` are public members of Record. In this file, `hirate()` compares `start` with the full starting position, and `cut(0)` clears the start time, the title, both names and the comments and zeroes both levels. Other code assigns these fields directly: the loader, the resume code and `record_move`. I want them private, with a trailing underscore like `last_` and `end_`. Reads go through const accessors and writes through setters, or through operations that change related fields together, such as resetting the start along with `top_first_` and `start_number_`.

In this file, only the names change, to the underscored members. `hirate()` and `cut()` behave exactly as before. Every outside caller has to move to the accessors: the loader, the resume code, `record_move`, `level_after` and the consistency checks. I would test that `cut(0)` still clears those fields and that `hirate()` still holds for a fresh record.